The node-editing operations (inserting root, child and parent nodes, applying a style) sit as member functions on VQProject, so the project model carries layout and editing logic. We want these operations outside the model, while callers, tests and benchmarks keep working with unchanged behaviour.

VQProject currently exposes insertRootNode, insertChildNode, insertParentNode, insertIntermediateParentNode, styledChildNode and applyStyle as members. VQDocument and the tests and benchmarks call them through the project object. The model ends up tied to node sizing and layout concerns. I am turning these into free functions in the layout area. Each takes the project as its first argument and keeps every other parameter and return value. This moves the code rather than wrapping it, so no duplicated member API is left that could drift. Callers change mechanically: add the new header include and pass the project in. That covers the graph-view focus test here, the shared test support sampleProject, the printing test, both benchmarks, and VQDocument.

I still need to check the member definitions for anything that depends on private state. The overload with freeCenters has to survive the move. Any remaining member callers need finding too. The focus test should still show that a node added later is not faded. Existing tests should pass without changes to their assertions.